The app already shows dates, numbers and its own widget texts in Brazilian Portuguese, but Qt's standard dialogs still show English buttons and labels (Yes/No/Cancel, the file dialog). Those texts should appear in Portuguese too, so the interface reads in one language throughout.

Right now main sets the application version and then calls QLocale::setDefault with Portuguese/Brazil. That changes how dates and numbers are formatted, but it loads no translator. So the strings Qt itself owns, the message box buttons and the file dialog's labels, fall back to English. The locale default only affects formatting, and it does not pull in Qt's translation catalogues.

I'll call a shared install routine from the common library right after the locale is set, so the translator exists before any dialog is created. I won't load a QTranslator inline in this main, because the command-line entry point needs the same thing for any messages Qt writes there. One helper keeps the two in step. I still need to check what happens when the Qt translation files can't be found, probably just a quiet fallback to English. A test should confirm that a standard button text comes out in Portuguese after install.